Every main-window test file builds its own copy of the same fixture. Each one starts the window in a temp folder, with a scripted file chooser and a message recorder, plus the same lookup and "choose a file for a slot" helpers. This duplication drifts: some copies declare members in a different order, some skip the chooser, and some have their own variants of the helpers. I want one shared starting point so the window tests agree and new ones are cheap to write.

In this file, Fixture holds a TempCwd, a MessageRecorder, a ScriptedChooser and a MainWindow built from the chooser and the recorder. It also has a templated get<T>() helper that wraps child<T>(&form, name). The other window test files carry near-identical copies. Some build the form with a null chooser. Some redefine choose() with a plain QString path, or face() with a direct child lookup. Several also list the includes for support/ui.h, QtTest and QtWidgets.

I'll put one base struct in a support header that owns cwd, messages, chooser and form. It provides get, face and choose, with choose taking an optional path so Cancel is covered. Each Fixture then inherits it and keeps only its own extras, here the refreshes spy and write(). I prefer inheritance to a member object so that existing uses of form, cwd and get keep working unchanged. Member order needs care. The base members are constructed before the derived ones, so the QSignalSpy on form.preview() still finds form alive.

Tests that passed a null chooser will now get a real one that has no scripted answers. That should be harmless as long as they never open a dialog, but I should check it. I'll also check whether choose() callers that pass a QString still convert cleanly to std::optional<QString>. The existing suites passing unchanged is the real test.